The tester CLI (veltractl) can read and drive the tester, but it cannot look back at past test cycles. Operators want to see the stored test records without a tester plugged in: a "records" command that prints them as CSV or JSON, and a "yield" command that gives pass, fail and load counts and the pass rate per head since the counters were last reset. Monitor should also be able to write what it sees into those records. A failure to read the records needs its own exit status, so scripts can tell it apart from a tester or usage problem.

Right now parseCommandLine checks each command against the kCommands table by name and by minimum and maximum argument count. Besides the link options, the options it knows are --trace, help, --cycles and --timeout, and it rejects --cycles and --timeout outside monitor. helpText lists the commands, the options, the numeric and byte formats, and the exit statuses up to 4, then 130 and 143. I am adding "records" and "yield" to kCommands, each taking no arguments. They go just before "help", so help stays last in the table.

I want the records options parsed in the records code, not as one-off branches in this loop. So I add one else-if that calls takeRecordsOption with inv.records, next to sim::takeLinkOption, which works the same way. After the loop, checkRecordsOptions(inv.command, inv.records) rejects records options given to the wrong command. This follows the --cycles/--timeout check above it, but the list of which option belongs to which command stays in one place. The help text works the same way: recordsHelp() goes after the monitor options, the way sim::linkOptionsHelp() is used. Exit status 5 is new and covers records that cannot be read.

Elsewhere, prepareCommand fills cmd.records through prepareRecords for both commands and copies inv.records.record into cmd.record for monitor. main runs runRecords and runYield with DefaultRecordsPath() before it opens any link. When cmd.record is set, it hands the same path to monitor. Tests should check that "records" and "yield" with an extra argument give a usage error. They should check that a records option on an unrelated command is rejected, and that the help text mentions both commands and exit status 5. They should also check that a records option is taken in place and never counted as a positional argument.